vernoli-batch has a help screen but no way to report which version it is. Scripts and users who want to check the installed build have nothing to ask it. I want `vernoli-batch --version` to print the program name and the project version on standard output and exit successfully. It should do this even when other arguments are present, and then run nothing else.

The batch executable handles --help, and the usage comment in the command-line header lists only `vernoli-batch --help` as the standalone form. There is no version answer, so the program cannot report its build. I plan to add --version next to --help and print "vernoli-batch " followed by VERNOLI_VERSION. I am taking the version from that project-wide macro rather than writing a literal string, so the program cannot drift from the build's version. The usage comment also has to say `--help | --version`. The parser probably needs to check for --version before it dispatches a command, much as --help presumably works. That is worth confirming when I wire it in.

The main edge case is --version showing up alongside a real command, such as `--data DIR recompute SMALL --version`. It must win and run nothing. The test exercises both this form and a bare --version, on a small station written to scratch data. For each, it checks exit status 0, the exact output line, and an empty stderr. Afterwards it compares the station's .dta bytes with kSmallDta, which proves the recompute never touched the station.